When a sub-window opens inside the main frame, its size is worked out from the content's minimum size alone. A content with wrapped text needs more height the narrower it is, so at a narrow stored width the window can come up too short and cut the text off. Every opened window should show all of its content at whatever width it gets, and should still stay inside the visible area.

Today openWindow takes the stored place for the entry's slot, or the default target. It adds the frame margins to widget->minimumSizeHint() and passes that to placeInside with the viewport rect. minimumSizeHint does not know the width the window will really get. For a widget with hasHeightForWidth, such as one holding wrapped labels, the height it needs grows as the width shrinks. So when the window is narrow, the minimum height is understated. The fix is to work out the content width first. That is the target width less the frame margins, but never below the minimum width. Then I raise the minimum height to heightForWidth at that width, and never lower it. I keep it conditional on hasHeightForWidth because heightForWidth on other widgets gives nothing useful.

At the same time, placeInside is better off outside this file. The help viewer hand-rolls the same clamping in its showEvent, and the start-up code in main_frame needs it too. So I move it, with its declaration, from the main frame header into a shared window-placement header, and this file includes that header. The help viewer then uses a shared keepOnScreen helper. A test should open a height-for-width widget at a narrow stored width and check that the resulting height fits the wrapped text. It should also check that the window still lies within the viewport when the area is smaller.